The helper that widens a dirty box by a rectangle exists as two identical private copies, one in the core device's file and one in the pixel target's file. Any fix to one can miss the other. The rectangle-growing logic should live in exactly one place that both callers use.

Today this file has a file-local Grow in its anonymous namespace. It ignores a rectangle with a non-positive width or height. It replaces an empty box outright and otherwise takes the SDL_UnionRect of the two. TCoreDevice::CarryOut uses it to widen FDirty by what the target ran. The pixel target file defines the same function word for word. Two copies will drift.

I am moving it into the shared header next to WholeFill, as an inline GrowBox. Both files already rely on that header for TDrawOp, so I am not building a new utility module. It gets a name distinct from Grow so it cannot clash with any leftover local. The behaviour must stay the same:
- an empty R leaves Box untouched;
- a Box with zero width or height is replaced by R;
- otherwise Box becomes the union.

Here, CarryOut's reset of FDirty when nothing has changed stays as it is. The other file's calls switch over too. A small test should pin down the empty-R, empty-Box and overlapping/disjoint union cases.